The map command's radius and cell can only be given in plan pixels. On a plan with a known scale, that makes it hard to ask for, say, a five-metre interpolation radius. The command should accept the plan's metres per pixel and then take the radius and cell in metres, with metre defaults. A plain number should still mean pixels. The PNG should also show a scale bar when the scale is known, and the survey points on the plan. The map's title, colour scale and grid should match what the coverage panel and the site report produce for the same settings.

Today the map command parses into a MapOptions holding integer pixel values, nRadius and nCell. RunMap turns the --channel or --band choice into a ChannelSelection through SelectChannels, after Parse has finished. The command builds its grid with a local MakeGrid and builds its title with a local Title. It picks the colour scale kind, the default range and the ±10 dB comparison range inline. For the PNG it colours the map through ColourView and paints it over the plan. A hand-built DrawLegend then draws the box, the bar, the ticks and the unit. The coverage layer has its own CoverageSettings, SameGrid and CoverageTitle, and the report has its own MapTitle built from a selectionName. So three places describe the same map, and none of them knows the plan's scale.

I want one settings type in the coverage library, MapSettings, that carries an optional metresPerPixel. It converts lengths through CellPixels() and RadiusPixels() and reports inconsistencies through Problem(). MapTitle, MapScale and GridOfSamples would live beside it in MapArea, so the tool, the layer and the report all share them. I could have kept pixels in MapOptions and converted in the tool alone. But the report takes its scale per floor, so the conversion belongs with the settings, not with the command line. For the same reason --metres-per-pixel is parsed in the tool rather than inside ParseMapOption. The report sets metresPerPixel from each floor, and the shared option parser should not offer a flag it cannot use.

ParseMapOption will take FrequencyOfChannel so it can resolve a channel number while parsing, which removes the separate SelectChannels step. The check that --channel and --band exclude each other moves into Problem(). Problem() presumably also covers a length in metres given with no scale. When it fails, I append a hint naming --metres-per-pixel. The scale value is rejected unless it is strictly positive, written as !(*scale > 0) so that NaN fails too.

For the picture, the legend and the rest of the drawing move to a mapview layer: PaintLegend, ScaleBarFor with PaintScaleBar, RenderFloorMap, PaintPoints and ColourMap. The legend box height then comes from LegendHeight and the font metrics instead of a fixed 56 pixels, so labels cannot overflow. The scale bar sits in the bottom-right corner and appears only when the scale is known. The points are painted only over a plan, because the QGuiApplication exists only on that path. The map-only PNG keeps going through ColourMap with no application object. The PNG also needs the after survey's points, so WritePng gains that parameter.

The usage text must explain the metre forms: 5m and 0.1m as the defaults once a scale is given, plain numbers still counting as pixels, and the 0,100 default scale for occupancy. Whatever MapScale does, it must keep the diverging ±10 dB default for comparisons and the choice between bands and continuous colours. The coverage layer and the report need the same switch to MapSettings. The report shows the radius and cell per floor and refuses a floor whose settings have a problem.

Tests should pin down several things. Pixel-only CSV output must stay unchanged. A metre radius with no scale must be rejected, and it must be converted correctly when a scale is given. The metre defaults should apply only with a scale. Zero, negative and non-numeric scales must be refused, and --channel together with --band must still be refused. The comparison title should still end in "after minus before".